When a table is too narrow for even the minimum widths of its columns, the squeeze is spread across all the flexible columns in proportion to their minimums. As a result, short flexible columns such as amounts or codes get cut and wrap awkwardly even though they take up little space. The wide description column should absorb the squeeze instead, down to its preferred width. Narrow flexible columns should keep their minimum width whenever possible, and rigid columns keep theirs as they do today. If even that does not fit, the table may still be wider than preferred.

Today `AnchosApretados` subtracts the minimums of the rigid columns from the total. It then calls `Repartir` to split what remains among the flexible columns, weighted by their minimums, and clamps each result from below with `n.pisos[c]`. Proportional splitting shrinks every flexible column by the same fraction. A narrow column like an amount loses width as soon as the table is tight, even when the real surplus sits entirely in the description. I also notice nothing caps a flexible column at its minimum, so the result leans entirely on what `Repartir` returns.

I want water-filling instead. All flexible columns share one cap: each gets min(minimum, max(floor, cap)), and rigid columns keep their minimum. The widest columns hit the cap first, while narrow ones stay at their minimum. The sum of flexible widths does not decrease as the cap rises, so a bisection can find the largest cap that fits the space available. It searches from 0 up to the largest minimum, over a fixed 60 steps, which is far more than double precision needs. Picking `bajo` at the end keeps the result on the side that fits. I considered adjusting the weights passed to `Repartir`, but no weighting protects the narrow columns the way a shared cap does. This also needs `<algorithm>` for `max_element`.

Several edge cases matter. If the rigid columns already exceed the total, the available space goes negative and the cap ends at 0. Each flexible column then falls to its floor, and the table is wider than wanted, as the comment allows. `max_element` on an empty `minimos` would be undefined, so I should probably check whether callers can pass zero columns. Tests should pin down four cases. First, a wide description plus short flexible columns, where only the description shrinks. Second, two equally wide columns that end up equal. Third, the floor being respected. Fourth, the overflow case with negative available space.